A member function whose body is written inside its class is analysed at the point where it appears. C++ treats the class as complete inside such bodies, so a body may use members that are declared further down. The analyser does not know those members yet, so their names are classified wrongly and the function's metrics suffer. The body should be read once the whole class has been seen. Its operands, operators and line counts must come out the same as for any other function: nothing counted twice, and no line released before its body has been read.

Today Lex4 hands the parser tokens in source order by following yaccToken's chain. When the code is being checked, each delivered token goes into the operand/operator tallies. yylex, once a ';' sets flushPending, calls FlushToHere on everything before the current line unless a GNU statement block is open. So a body inside a class is parsed, counted and its lines released as it streams past, before the rest of the class's members exist.

My plan is to skip the body, keep its tokens, and feed them to the parser again at the class's closing brace. The tokens are already a linked list tied to their source lines, so replay only needs pointers to each body's first and last token. The alternatives are copying tokens into a side buffer or running a separate pre-pass over the class. Both would duplicate state the lexer already has and would still need the lines kept alive. SkipDeferredBody walks from the parser's current token, which is the '{' or a constructor's ':'. It counts braces, calls LexAhead when the chain runs out, and stops at the '}' that brings depth back to zero. It gives up with null on a stray '}' (depth below zero) or on reaching kTokEndModule. On success the '}' becomes the current, delivered token, the yacc type/value bookkeeping is updated as if it had been read, and the next Lex4 returns kTokSkippedBody so the grammar can close the definition.

For replay I keep a stack of frames, one per class end, innermost last, because a nested class ends and replays its own bodies while the outer class is still collecting. Each frame steps through three phases. First it emits kTokDeferredBody and points yaccToken at the body's start, not yet delivered. Then it passes the body through normally. When the end token goes out, it moves to the next body or, after the last one, restores the token the parser held when the replay began. A global pendingBodies counter goes up on each skip and down when a body's end is delivered. yylex refuses to flush while it is nonzero, so the lines of skipped bodies stay open until they are read.

Counting needs care. The body's first token was already delivered, and counted, as the parser's look-ahead before it decided to skip. When it comes round again in replay I mark it uncounted and return before the magic reset and the lex2 tallies. The rest of the body was never delivered while skipping, so it is counted exactly once. TokenInit resets all of this, and a DropDeferredBodies entry point clears the frames and counter after a syntax error, so lines can be flushed again.

Other places have to follow. The token header needs the two new codes, 580 and 581, plus declarations for the skip and replay calls. The C++ actions record each skipped body per class body and start the replay at the class end. TakeFunctionCounts has to accept a '}' line that was already closed while replaying, and identifier lookup needs to resolve qualified members.

Tests should cover the following. An inline member that uses a member declared later gets the right classification. A constructor with an initializer list is skipped and replayed. Nested classes replay the inner class's bodies first and then resume correctly. Operand and operator totals for a function defined in-class match the same function defined outside. Line counts are neither lost nor doubled. A syntax error inside a class leaves later lines flushing normally.